The read-only file's zero-copy view of an in-memory file image has no test of its own, and its name and comment leave unclear that it counts bytes the same way a normal read does. Its contract should be pinned down: it returns the image's own memory, nothing for ranges past the end or for files on disk, and counts only ranges it actually hands out. Its callers, especially the QRA block check, should keep behaving as they do on disk.

Today ImageAt returns image_ + offset when the file sits over a FileImage and the range fits, adding n to g_bytesRead. ReadAt over an image goes through it, so the two are coupled. I'll give the accessor a clearer name and a comment that says it counts bytes as ReadAt does. ReadAt then checks the range against size_ itself, copies from image_ + offset and counts n, so its results and byte counts stay as before. DataChecksumMatches only needs the new name. In CQRAFile::CheckBlockInChunks, the in-memory path checksums all but the block's last two bytes in one call. I'll walk it in kChunkBytes pieces with vt::BusyTick, as the disk path does, and move the final comparison into a shared CrcVerdict that sets m_lastError on a mismatch.

The test should pin that the pointer is exactly the image's data plus the offset, with no copy. A range one byte too long must give nullptr, and so must an offset past the size, even with n of zero. A file opened from disk must also give nullptr. Only the successful seven-byte view counts, which moves the total from 6 to 13.